Control bindings and observation fillers take the whole Rollout as the world they read. That ties policy stepping to the Rollout class, so it cannot run from free functions that hold only the model, the mutable state, the physics engine, the warm collision query and the scene. We want controls and observations to read exactly those parts, read-only, and still accept a Rollout wherever they do today. Existing policy and control implementations should keep working.

Right now BoundControl::apply and BoundObservation::fill take a const Rollout&. Action firing is moving out of Rollout member functions into free functions over RolloutModel and RolloutState. Dispatch already calls fire_action with the model, the state, the engine pointer, the warm query and the scene. Policy firing and acting become fire_policy and policy_act with the same arguments. Those free functions have no Rollout to hand a control or an observation, so the interface has to take the pieces instead.

I'll add a small read-only view type, PolicyWorld. It holds references to the model, the state and the scene, and pointers to the engine and the query. The engine pointer is null for a kinematic bake. The query pointer is null before the first collision check, so implementations must handle both being null. I'll give it an implicit constructor from const Rollout& so that callers still holding a rollout keep compiling. The other way would be to add more parameters to apply and fill. That would spread five arguments across every implementation and every call site, and it would break each time the world grows. Forward declarations of RolloutModel, RolloutState, WarmQuery and PhysicsBackend keep this header light.

Every override of apply and fill elsewhere needs its signature changed. Any code that reaches for Rollout-only members has to go through the fields instead. The Rollout constructor needs a definition that forwards its model, state, engine, query and scene. Tests should check three things: a PolicyWorld built from a Rollout sees the same state and scene, observations fill the same rows through either path, and a kinematic bake gives a null engine.